Markup sources that contain bytes which are not valid UTF-8 should get their own line in the log that names those bytes, alongside the usual error report. Today the error-context test demands exactly one logged line, so it would reject that extra report.

The ErrorContextIsUtf8 test parses each markup case with a MarkupRun and asserts that errors() holds exactly one entry. It then checks that the first entry, the error report, is UTF-8 and reads its context after the blank line. The sources are gaining an encoding check, with reportFileEncoding and CEncodingCheck elsewhere. With that check, a case whose markup carries a raw 0xff byte will probably log a second line naming the bad bytes. The strict count of one then fails even though the report itself is still correct.

I don't want to drop the count, because that would hide stray extra lines. I'll require at least one entry so that indexing errors()[0] stays valid. Then I'll expect exactly two entries only when the case has no expectedContext and its markup contains '\xff', and exactly one otherwise. The existing checks on the first entry stay as they are, so the test still pins down that the error context is UTF-8.